The file-mapping layer does not follow the project's formatting conventions. Class definitions open their brace on the same line as the class name, where the rest of the code base puts it on its own line. Long declarations of CreateFileMappingW and MapViewOfFile wrap in the middle of their parameter list. Local stat structures use the brace form with no equals sign. These sources are about to gain new tests, and they should be brought into line with the house style in both the header and the implementation. The aim is clean, consistent diffs and a formatter check that passes. Behaviour must not change.

The implementation file has a few spots where the code does not match the style used elsewhere. FileDescriptor opens its brace on the class line. The local stat structures in CreateFileForMappingW, GetFileSize and CreateFileMappingW are written as `struct stat status {};`. The signatures of CreateFileMappingW and MapViewOfFile fill the first line and then spill `const char16_t* name` or `std::size_t bytesToMap` onto a second line. The header has the same problems: ScopedHandle and ScopedView open their braces inline, and the two declarations there wrap the same way. The new test files already use the other style, with the brace on the next line for classes and multi-line brace-initialised tables, so the existing sources stand out.

The fix is formatting only. Class braces move to their own line. The stat locals become `struct stat status = {};`, which still value-initialises every field to zero, so the later fstat checks and the reads of st_size and st_mode behave as before. For the long signatures I break right after the opening parenthesis and put every parameter on one indented continuation line. That is what the formatter produces when the whole parameter list fits after the break. I could instead place one parameter per line, but the formatter would not produce that, and it would only bring the diff back the next time someone runs the tool.

The header declarations must be wrapped the same way as the definitions. Otherwise the two copies read differently and the next formatter run touches the header again. Nothing changes in the parameter order, the types, the default handling or the doc comments, so callers are not affected. Any other file that declares these functions probably needs a look for the same wrapping, but I do not expect it to change.

No behaviour changes, so the tests that guard this are the ones that already exercise the paths. The new mapping test covers many paths through open, size, map and read. It includes the missing file, the directory, the FIFO, the empty file and the Unicode path cases, and it should pass unchanged. This confirms that, with the different stat initialiser spelling, S_ISREG still rejects non-regular files. A formatter dry-run in CI would catch any drift back.